The UI dialog tests have drifted from the project's formatting style. In the auction test the includes are out of order and one data row is wrapped where it would fit on a single line. Other tests cram switch cases onto one line. These files should match what the formatter produces, so format checks pass and later diffs stay clean.

This is a pure formatting pass with no behaviour change. In the auction test the project header "tests/ui/DialogsGame.h" comes after the "ui/..." headers, but in alphabetical order it belongs before them. The "keypad 8 of eight" data row is split so that its final `<< 8` sits on a continuation line. The formatter evidently allows it on one line, since the shorter "keypad 3 of two" row just below already fits on one. I'll move the include and join the row. In the jail and buy-property tests, each `case` except `ClickDontBuy` puts its call and `break` on one line. The formatter wants each statement on its own line, which the existing `ClickDontBuy` case already follows.

The only risk is the include move. `DialogsGame.h` probably doesn't rely on being included after `Twips.h` or `frmAuction.h`, but it's worth building to confirm. No new test is needed. The existing data-driven rows and switch paths should still run and pass unchanged, and running the formatter's check mode afterward should report no further differences.